The keystore tool can create and list a keystore but cannot renew the identity in it. When the encryption certificate is close to expiry, the operator needs a command, `vskctl keystore rollover --file F --password P`, that issues a fresh key and certificate under the same subject from the keystore's own CA. The old pair must stay available so data already encrypted to it still opens. Two further gaps: `create` can overwrite a keystore another process has just created, and a failure of the random generator while drawing a serial number passes unnoticed.

Today `newCert` fills an 8-byte buffer with `RAND_bytes`, clears the top bit and converts it into the certificate's serial. It ignores the return values of both `RAND_bytes` and `BN_to_ASN1_INTEGER`, so a failed draw still yields a certificate. The length is also fixed at 8 bytes. I move the draw into a helper, `setRandomSerial`, that takes a byte count, checks it against a 20-byte buffer (neither 0 nor more than 20), and returns false with a message to stderr when the generator fails. It clears the buffer after use. `newCert` gets a `serialBytes` parameter that defaults to 8, so `create` keeps the length it has always had, and it returns null when the helper fails.

Rollover is the missing command. I open the keystore with `ensureLockedAndFresh`, so the tool works on the current contents on disk and holds the lock while it writes. Every exit after that point has to call `unlock`. A small `fail` lambda that prints the file and the reason and then unlocks keeps the early returns short. I read the old identity pair under `kEncryptionAlias` and the CA pair under `kCAAlias`, and give a distinct message when either is missing. I renew only RSA identities. The new key gets the same bit count from `EVP_PKEY_get_bits`. The certificate reuses the old subject, names the CA's subject as issuer, is signed by the CA key and is valid for 730 days. I could derive a different validity from the old certificate, but a fixed period is simpler.

The new certificate gets a 16-byte serial, which is the size automatic CAs use. That matters for the history: `rolloverCert` with its last argument true probably keeps the old pair under an alias built from the issuer and serial. The existing test pins that alias to the serial cut to 32 bits. With long random serials, two certificates of one issuer could then collide on a name, so the alias has to carry the whole serial in decimal while 32-bit serials keep their old names. That part needs a look in the keystore code alongside this change.

After `rolloverCert` and `saveKeystore2` succeed, I unlock and print the subject and the serial in decimal. If `BN_bn2dec` fails I print "?" instead, and I free the text with `OPENSSL_free`. `commandKeystore` must accept "rollover" and route it before the create/list choice, and the usage text gains the new line.

In `create`, `saveKeystore2` would overwrite a file that another `create` finished writing first. I switch to `saveNewKeystore(&existed)` so that case fails instead. When `existed` is set, the message names the file and says it is left as is. Otherwise the keystore's own error message is printed, as before.

The tests should pin the following. First, the history alias: 32-bit serials keep their old names, while larger and negative serials are written in full. Second, several rollovers with 16-byte serials under one issuer, each by a freshly loaded and saved keystore, still let every earlier pair open what was encrypted to its certificate. Third, the certificate manager picks up an identity rolled over and saved by another process, and keeps what it has loaded when a reload fails.